The donate and sketch buttons exist only in French and Chinese, so anyone running the app in English sees French words on them. Both buttons should also come in English, reading "Donate" and "Draw", and the generator should write English button images next to the French and Chinese ones. French and Chinese must look exactly as they do now. The app should load the English sketch button when English is the chosen language.

Today makeDonateButton and makeSketchButton take a bool chinese. When it is true they draw the Chinese words in the Chinese face. Otherwise they draw "Faire un don" or "Dessiner" in SansBold. A bool can only pick between two languages, and that is why English has no way in. I could add a second bool or an enum, but the generator already names its outputs by language code, as in donate_fr.png and sketch_button_zh.png. Passing that code as a std::string lets a single loop over "fr", "zh" and "en" build the file name and the argument from the same value. I will check "zh" first. After that, "en" picks the English words and anything else falls back to French, so a code nobody expected still gives the French button as before. The English text keeps the SansBold face, size and centre point the French text uses. "Donate" and "Draw" are shorter than the French words, so they should fit inside 124 and 120 pixels.

The header declarations need to change to match, with a comment listing the three codes. The generator's calls become loops, and AppPictures::sketchButton should accept a Language value. It should map that value to a code to load sketch_button_en.png, and its drawn fallback should read "Draw" for English. Whatever loads the donate image should probably get the same look for the new English file.

A test should check that "fr" and "zh" give the same pixels as before, and that "en" gives an image of the same size that differs from the French one. It should also check that the generator lists the three donate files and the three sketch button files.